Several test files build Account and Transaction fixtures by hand, repeating the same field-by-field setup (fresh id, name, currency, starting balance, timestamps, insert). The copies have already drifted slightly. I want one shared way for tests to create these records, so defaults stay consistent and changes to the models touch one place.

In this GUI test, addAccount fills a fresh Account field by field (Ids::newId(), name, currency, startingBalance, createdAt and updatedAt from Clock::nowUtc()), inserts it through state()->accounts() and returns it. addTransaction builds a Transaction the same way, then sets categoryId and a sequenced createdAt/updatedAt. TestStore, the reconciliation, payee, backup and import tests, and several dialog helpers all repeat this. The copies differ only a little, such as whether currency or starting balance is passed. I'm adding a core fixtures header with Fixtures::addAccount, which takes the repository pointer with currency and starting balance optional, and Fixtures::newTransaction, which only builds the record and does not insert it. Keeping insertion out of the transaction builder matters because callers still set categoryId, cleared, syncStatus, version or their own timestamps before inserting.

The edge cases are timestamps. This file and TestStore override createdAt with ++sequence offsets to keep same-day ordering, and the payee test pins fixed times. So whatever newTransaction sets must stay overridable. The split dialog test drops its explicit createdAt and uses t.createdAt for its split lines, so I still need to check that newTransaction sets a valid creation time. Existing tests that depend on ordering and timestamps should keep passing unchanged.